Generated programs sometimes disagree with themselves. A cutting speed V so small that it prints as 0 still produces a spindle speed. Face-outer's choice of a facing cycle uses raw stock and depth values, not the numbers the program prints. Every decision should follow the values as written, so the output stays self-consistent.

Today computeSpindleSpeed tests p.gParamV > 0 on the raw value. A V such as 0.0004 passes that test, yet the NT line writes it as 0, so a speed is computed from a value the program shows as zero. Judging it with writtenValue(p.gParamV) makes a V that writes as 0 compute nothing. Then gSpindleSpeed keeps whatever it held, which the threading table's kSpeedKept case probably relies on. buildFaceOuter has the same flaw: it compares pZero − p.gStartZ against p.gParamL on raw doubles, so rounding can pick the facing cycle even though the printed Z and L say otherwise. I pass each operand through writtenValue before the subtraction and the clearlyGreater check. I do not round the result of the subtraction.

The spindle formula still takes the raw gParamV. I'm only changing the test, not the numbers it computes with. I still need to look at whether writtenValue behaves correctly for negative Z. Tests should pin a V that writes as 0 leaving the earlier speed in place. They should also pin a face-outer case right at the rounding edge, where the written stock only just exceeds, or equals, L.